A process that forks while another thread holds the kept-blocks lock can leave the child blocked forever: the first large allocation in the child waits on a mutex that no thread in the child will ever release. Taking or recording a kept block should never wait. If the lock is busy, the caller should go without, so a forked child cannot hang on it.

Right now `keep` already only tries the mutex and lets a block go when another thread holds it, with a comment calling keeping "an economy, never a wait". `take` and `issued` still block on a `std::lock_guard`. So a thread that allocates a large block in a forked child can wait forever when the fork happened while some other thread held `mutex_`, because that thread does not exist in the child. Ordinary contention also makes allocating threads wait for something that is only an optimisation. I am switching both to `std::unique_lock` with `std::try_to_lock`. When `take` cannot get the lock it returns an empty vector, which its comment already defines as "none fits", so callers probably fall back to a fresh block and need no change. When `issued` cannot get the lock it skips `note_issued`.

The cost of that skip is that a block issued without a record may later be refused by `keep`. `keep` looks the pointer up in `issued_`, so such a block is probably just freed, not kept, which is acceptable for an economy. I considered `pthread_atfork` handlers to reset the mutex, but they add global state and still block under contention. Only trying the lock handles both cases. I am moving the explanation onto `mutex_` itself so it covers all three users. A test should hold the mutex, or fork while it is held, and check that `take` returns an empty vector with no room and that `issued` and `keep` return without waiting.